The long-use test runs twenty searches in a row, and every other one has its page-100 fetch abandoned at the one-second time-out. It gets that by having the fake market sleep a fixed 1.5 seconds before answering page 100. On a slow or busy machine that margin over the time-out is not reliable, so the test can flake. The wait for memory, threads and files to settle back also uses a fixed two-second budget. The test should stay correct however slowly the machine runs: the stalled answer must always arrive after the run has given up, and the settling wait should allow for a busy machine.

Today StallingMarket's handler checks an atomic `stallLastPage`. When the flag is set and the page is 100, it sleeps for kStall, which is 1500ms. The comment assumes the handler starts after the fetch does, so the answer always lands past the run's one-second time-out. That reasoning only holds when the machine is not starved. If scheduling stretches the gap between the fetch starting and the handler running, or the time-out fires late, the half-second margin can vanish. Then page 100 gets answered in time and the test's expectation of a failed row breaks. `settlesTo` has a similar problem: it polls up to 200 times at 10ms, roughly two seconds, and a keep-alive connection that the server closes after a second may not be gone within that on a busy box.

The fix is to stop racing a clock and order events instead. The handler will wait on a condition variable until the test releases the stall. The test releases it only after `SearchRun` has returned, and by then the run has given up on page 100. The answer is then later than the time-out by construction. I keep a bound on that wait, `kPatience` from support/Patience.h, so a broken release cannot hang a server thread forever.

I considered simply raising kStall. That would only move the flake further out and make every stalled search slower. Other tests moving the same way support the ordering approach. The middle-page TimeOut misbehaviour in another test now waits until its fetches have ended, with kPatience as the cap.

Edge cases come with the new shape. The handler now locks and waits on every page-100 request, even when no stall is on. Because the predicate is checked first, an unstalled request passes straight through. The market must release in its destructor, so that a test failing mid-search does not leave a handler blocked for kPatience while the server shuts down. The member order matters too. The mutex, condition variable and flag must outlive the server's handler threads, so `m_server` goes last and is destroyed first, and I'll say so in a comment. With a mutex and condition variable inside, the class should not be copyable, so I'll delete the copy constructor and copy assignment. The atomic include goes, and the mutex and condition_variable includes come in.

In the loop, `stallLastPage()` is now called only on even searches, and `release()` runs after every `SearchRun`, so no stall carries into the next search. That replaces the old approach of assigning the flag true or false each time. `settlesTo` switches to a steady_clock deadline of kPatience. What a search leaves for a moment still goes, and real leaks still stay and fail the check. I'll reword its comment to say that.

The test should keep pinning down the same things. On stalled searches the seller on page 100 shows as a failed row and the time-out is not retried. After twenty searches, memory, threads and open files come back to their baselines. It now does this without depending on how fast the machine runs.